The sources do not follow the layout we now want: lines run wider than our new, narrower limit, and trailing comments such as the closing namespace marker have two spaces before them instead of one. Please bring this message-handling file, and the rest of the tree, into that layout, so a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

Right now the file closes its anonymous namespace with two spaces before the comment. Two calls are packed to a wider width than we now allow. One is the off-GUI-thread branch of ShowMessage, where WriteToStandardError takes a ternary that picks the "cancelled" or "answered no" note. The other is the MessageRecorder constructor, where the handler lambda is passed straight to SetMessageHandler on the same line as the assignment to previous. Nothing here is wrong in logic; the layout just no longer matches the style. Fixing it by hand would drift, so I'll run the formatter with the new settings across the whole project. The other sources get the same treatment: argument lists rewrapped, empty or one-line function bodies split onto their own lines, and single spaces before trailing comments.

I'll check a few things. String literals must stay whole, so the two note texts stay intact and only the ternary moves to its own continuation line. Lambda bodies only get re-indented: the lock, the push into messages, the DefaultAnswer fallback and the pop from answers stay in the same order. Long translated strings passed to _() should only move inside their parentheses. Because only whitespace changes, the existing tests should pass as they are, with no new assertions. What should be pinned down is that a dry-run of the formatter over the tree reports no differences, so the layout doesn't slip back.